When saving the contact file fails, for example when replacing, removing or importing contacts, nobody finds out. The edits stay in memory while the file keeps the old list, and the dialog carries on as if the save worked. Callers need to know whether each change reached the file, so they can warn the user and keep related data, such as contact groups, consistent.

ContactStore's SaveContacts, ReplaceContact and RemoveContact all return void today, and AddContacts gives only the count added. Underneath, file_.write already reports success. That result is dropped in SaveContacts, and every mutator calls it and moves on. So the dialog's code that updates groups after a replace, removal or import runs even when the file stayed old. I'll make SaveContacts return the write result. ReplaceContact and RemoveContact become bool, true only when the book actually changed and the file was stored. AddContacts becomes std::optional<int>, with nullopt when a save was attempted and failed.

There is one edge case. With zero contacts added, no save happens, so the result is 0 and not nullopt. Throwing an exception instead would fit poorly with the surrounding bool-returning code. The dialog calls still need to be routed through whatever coordinates contacts and groups, probably the AddressBook. Tests should pin down false or nullopt for a failed write, and false when there is no current contact.